Every change to the user's defaults currently rewrites the settings file on disk at once. When many values change together, the file is rewritten once per key. The writes of a burst should reach disk together instead, and no write may be lost when the application quits or the defaults object is destroyed. Values must still read back immediately.

Right now setText and remove each record the change in held_ and then call save() directly. The header comment promises that every write is flushed at once, and QSettings replaces the file atomically. So code that sets several keys in a row rewrites the whole file, and redoes its 0600 permissions, once per key. Reads are unaffected because held_ already serves the pending values, so only when the file is written needs to change. I don't want to batch inside setText, since callers have no batch boundary to mark. I'll put a DeferredSave member that wraps save(), have setText and remove call request() on it, and let it coalesce the writes until the next turn of the event loop.

The cost of deferring is that writes could be lost. So the destructor, no longer defaulted, flushes, and a public flush() lets callers and tests force the write. The header comment needs rewriting. Because the member's callback captures this, I'll delete copying. I still need to check that DeferredSave also flushes when the application quits. Tests should check that several sets in one burst produce a single save, that values read back before the save, and that destruction or flush() leaves the file written.